The simulated HART loop never talks unless it is polled. A device can be marked as being in burst mode, but it stays silent, so the master side cannot be exercised against unsolicited frames. A configured device in burst mode, with a period and a command, should put a burst frame on the line at that period and without being asked. The frame carries the burst delimiter, the device's long address, and its answer to the burst command. These frames must not break into a request that is still arriving. They must never stall the simulator when nothing reads the line, and they must not be sent while the device's relay is off.

Today SimLoop::Run polls the wake pipe and the line fd with an infinite timeout. It only wakes when bytes come in or when it is stopped. Everything it writes is an answer to a parsed request, sent through Send and WriteAll, which loops until every byte is written. Devices already have burstMode, and the config now supplies burstPeriodMs and burstCommand, but the loop has no timer. A device in burst mode therefore behaves like any other polled device.

The poll timeout has to become the time until the next burst is due. Before each poll, while the line is up, I'll call SendDueBursts. It walks m_devices under m_mutex and keeps a per-device next-due time in a map keyed by deviceId, owned by the loop thread. It sends whatever is due and returns milliseconds until the earliest next one, or -1 when no device bursts. The return is clamped to between 1 and 60000 so it never busy-spins and never sleeps past a reconfiguration for long. Devices whose burstMode is off or whose period is not positive lose their map entry. This way, turning burst back on schedules the first frame a full period out and does not fire at once. Setting burst=1 alone, with no period, sends nothing, and the config test should pin that. The map is cleared at the top of Run so a restart starts fresh.

Building the frame reuses the command table. It finds the handler for burstCommand and runs it against a synthetic Request, and a silent reply produces no frame. It fills a ResponseFrame with burst set, the device's preambles, status and long address (0x80|0x40 with the manufacturer's low six bits, then device type and the 24-bit id). It also counts burstsSent. A device behind a relay that is off still has its schedule advanced, but nothing goes out, which is what Connected already decides for answers.

Two timing concerns shape the sending. The first is that a burst must not land in the middle of a request the master is still sending. I'll treat the line as busy when the receive buffer holds bytes that arrived within a gap of two character times, or 20 ms, whichever is larger, scaled. A stale fragment in the buffer then does not block bursts forever. The second is that nobody may be reading the terminal. WriteAll would block the whole loop on a full socket, so burst bytes go through a write-or-drop helper instead. It polls POLLOUT with a zero timeout, then uses a non-blocking send, or falls back to write for a non-socket. When the line can't take the bytes, it gives up rather than waiting. When a baud rate is set, bytes go out one per character time from a fixed start, so a burst takes as long on the wire as a real one, and the loop checks m_stop between bytes. That does hold the loop thread for a frame's duration, but answers are paced the same way already.

The master side changes along with this. The link thread has to set aside leading burst frames in its receive buffer and report them as heard. It must read out stale input rather than purge it, so a half-arrived burst is not cut. I'll check that side matches this one's framing.

Tests: a socketpair with one device that has burstperiod=100 and burstcommand=3 and another with only burst=1. Read until at least three whole frames arrive. Every frame must be long-burst delimited, addressed to the first device with the burst bit, command 3, response code 0, with a good checksum and the 19-byte command 3 payload. That also shows the second device stays quiet.